The sources are formatted inconsistently. Some lines run past the column limit, short free functions are sometimes squeezed onto one line, and access specifiers are not indented the same way everywhere. The code should follow a single automatic formatting style so that reviews show real changes rather than layout noise. Separately, several tests repeat the same steps to stand on a given date, and that setup should be shared.

In this file the navigation code is correct but does not match the style the rest of the tree is moving to. In StepYear and StepMonth the `allowed` check against MinYear and MaxYear for c.CurStyle is a single long ternary line. StepBack and StepForward are one-line bodies at namespace scope that just forward to Step with -1 or +1. I plan to run the formatter and accept its output. It breaks the ternary after the `=` and expands the two forwarders into ordinary blocks. Nothing about the logic changes: the same bounds are compared, the same Beep path is taken on refusal, and the same direction values reach Step. I considered rewriting the repeated `allowed` expression into a shared helper while I am in the file, but I will keep this pass formatting only so it stays easy to review.

The same style applies across the project: wrapped long test expectations, and `public:` and `protected:` indented inside classes. Short member functions defined inside a class body probably stay on one line. In the same change, the tests get a single calendar call that stands on a date, replacing their hand-written setup. For verification, the existing navigation tests need to pass unchanged, especially the refusal cases at the ends of the range that check the exact Beep, SetGridCal, RefreshView call sequence.